The kncourse tool is gaining an "equation" subcommand, and it needs to show up in the bare-invocation command overview. The overview should list it exactly once, between "contents" and "expo", so users can find it. The overview test should expect this listing.

The test OverviewListsEveryCommandOnceInOrder collects the command names from ListedCommands() and compares them to a fixed vector. That vector runs from "audio" through "contents" and then "expo", and it ends with "script", "stats", "search", "exercise". The order is mostly alphabetical but not fully, so it probably mirrors the registration order in the command table rather than a sorted list. Once "equation" is registered, the test will fail unless the expected vector matches the new listing.

I'm slotting "equation" right after "contents", which assumes the table entry is placed there too. That placement still needs a check against the real table. I'm leaving the trailing non-alphabetical run alone, since reordering it would hide real ordering changes. The test should still pin down exact order and that no name is duplicated. The bare RunKncourse({}) check that follows needs no change here.